The MC-NNM soft-impute fit with fixed effects sometimes runs out its whole iteration budget for no reason. This happens with a very small penalty on data that fixed effects explain exactly, for example a constant panel with a trend. In that case L only chases floating-point rounding residue, so its relative change never drops below tol. The loop should stop once updates are pure numerical noise, so these fits finish quickly instead of spinning until max_iter.

Today soft_impute_fe alternates update_fe with a soft-thresholded SVD step. It stops only when the relative change sqrt(d/s) falls below options.tol, or, when s is exactly zero, when the absolute change sqrt(d) does. If Y minus alpha minus beta is zero up to rounding and lambda is near zero, L just reproduces that rounding residue. L's norm s is then itself at rounding scale, so d/s stays order one and never passes tol, and the loop runs to max_iter. The fix is an absolute floor tied to the data's scale rather than to L's. I compute the norm of the observed entries of Y once, before the loop, and stop when sqrt(d) is at or below a small multiple (64) of epsilon times that norm. Anything smaller is indistinguishable from arithmetic noise in Y itself. Loosening tol or special-casing lambda would not fit, because the problem is scale, not the relative criterion.

Edge cases: an all-zero or fully masked Y gives a noise floor of zero. Then the criterion reduces to sqrt(d) <= 0, which only fires on an exactly unchanged L and agrees with the existing s == 0 branch. The new floor is an OR after the existing criteria, so it is evaluated only when those have not already fired. Because the floor sits about 64 epsilon times the data norm, ordinary fits on meaningful residual structure should be unaffected. A test should fit a constant-plus-trend panel with a tiny lambda and a large max_iter, and check that it returns after far fewer iterations with L near zero. A second test should confirm a normal low-rank fit still converges the same way.